The viewer's toolbar command buttons should carry their own icons, and each icon should look visibly different when the button is disabled, so users can tell at a glance which commands are unavailable. The open and save dialogs should also start in a sensible folder: the home folder before any document is opened, then the folder of the document that was last opened.

The window builds its toolbar from ViewerWindow::buttonTable(), and each entry has a key and a ButtonKind. Only the Command entries need icons. Every Command button has to return a non-null QIcon, and the disabled pixmap at 24 pixels has to differ from the normal one. This rules out leaning on a style that might leave an icon empty or draw the disabled state the same as the normal state. The disabled look probably has to be produced from the normal image by the code itself, not left to the platform, so that the result is the same everywhere. The test walks the whole table and uses SCOPED_TRACE(b.key), so a failure names the button that caused it.

For the dialogs, I want one accessor, dialogFolder(), that the file dialogs read as their starting directory. It returns QDir::homePath() until a document has been opened. After openDocument succeeds, it returns the directory that holds that file. The test writes reports/r.kel into a fresh subfolder, and the expected value is the plain directory path with no trailing separator, so the conversion from std::filesystem to QString needs a check. The header comment now also names systemprint.cpp for the desktop print dialog and preview. That split probably touches the print path as well, which still needs a look.